The sources don't match the project's formatting conventions. Include blocks are split or ordered inconsistently, and long expressions break in the wrong place or run past the column limit. Reformat them to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is pure formatting with no behaviour change. In NullableEdit::sizeHint, the computation of `buttons` wraps with the multiplication operator at the start of the continuation line. The style puts binary operators at the end of the broken line, so the `*` moves up after the action count and the pixel-metric term continues below. There is also a blank line between the Qt includes and the standard headers (`<algorithm>`, `<memory>`). The formatter's include grouping wants these as one sorted block, so the blank line goes. I'm applying the formatter's output rather than hand-picking, to avoid arguing taste.

The same pass touches CheckComboBox. `QStyledItemDelegate` sorts after `QStylePainter` in case-sensitive ordering. Two over-long `style()` calls wrap after the opening parenthesis or the `=`. Other files probably need the same treatment, which is worth checking across the tree. There is nothing to test functionally. The check is that the project builds unchanged and the formatter reports no further differences.